Handling a whole multi-page TIFF is quadratic today. Reading every page means calling TIFFReadStream once per page with a different TIFF_ImageIndex, and each call walks the whole directory chain again. Building a multi-page file means inserting page after page with TIFFWriteStream, and each insert reads the chain back to find the last link. For documents with many pages this cost adds up. I want a way to read all pages of a TIFF, and to write a multi-page little-endian TIFF, with the chain walked only once. The bytes and results must stay the same as with the per-page calls.

Right now TIFFReadStream builds a TiffIn, reads the header, walks the whole chain with WalkChain, and only then picks the page named by TIFF_ImageIndex. On the write side, TIFFWriteStream with Insert opens a TiffIn over the existing stream, reads the byte order, and walks to find the link slot and the page count before it appends the new directory. Calling either of these per page costs one full chain walk per page. That is the whole problem. The per-page decode and encode are fine.

For reading, I will split the body after WalkChain into a ReadPage helper in an anonymous namespace that takes an already-walked chain. TIFFReadStream then becomes header, walk, ReadPage, with the same behaviour as before. A page index class keeps the TiffIn and the chain behind a pimpl, so the header doesn't need to expose Ifd or TiffIn; that is why memory gets included. Its Read sets TIFF_ImageIndex and calls ReadPage, so an out-of-range index raises "Invalid TIFF stream" in the same way. The constructor raises "unrecognized TIFF" through ReadHeader. The index holds stream offsets, so the stream must not change while the index is in use, and the comment has to say so.

For writing, I will add a separate writer. TIFFWriteStream turns into WritePage with an optional TiffAppend that carries base, the link slot and the page count. When it appends, base comes from the record, the chain walk is skipped, and the new page goes at the end of the stream. After the page is written the record is updated: the link sits at ifd + 2 + 12 × the tag count. I expect the page writer to call WritePage with Insert false for the first page and true after that. The writer covers little-endian only, which matches a new file. An aborted page should leave the link untouched. Tests should compare the writer's output byte for byte against a first write followed by repeated inserts, and compare index reads against TIFFReadStream for every page, including an out-of-range index.